On the RTU I/O rack page, a coil lamp can go on showing a state the module no longer reports. This happens after a coil read is given up or refused, and after a coil write the core drops. The lamps should follow the module's reported coils. When those are unknown, they should go dark as when the page opened, so the operator never trusts a stale coil.

Today the page keeps its own copy of the last coil reply in m_bCoilRead. It calls ParseStatusReply only when a read answers for the shown slot. A read that fails therefore leaves the old lamps lit. A failed write repaints the lamp from m_bCoilRead, which may be stale. A write the core drops without settling never repaints at all. The core already keeps each slot's reported coils through ReadAnswer and Reported. So I drop the local copy and add a ShowCoils that paints the shown slot from Reported. It shows every lamp dark while the coils are unknown, and keeps the operator's asked state for a coil whose write is still pending.

ShowCoils has to run after every coil read and after a failed write. It also needs a new WriteDropped override, because the core probably calls that hook for dropped writes. When a write is heard, I report the prior coils with that one coil switched. This keeps a press of another coil possible.

Tests should pin these cases:
- A refused read darkens the lamps.
- A dropped write on the shown slot repaints from the reported coils.
- A pending coil keeps its asked state.
- An out-of-range slot is ignored.